When a photograph's path in an archive turns out to be a FIFO instead of a regular file, saving may block forever on opening or reading it. The save should refuse such a file quickly, count it as lost with "not a regular file", and keep no copy.

Right now the test only swaps a photograph for a directory and checks that the save counts one loss, reports "not a regular file", and leaves the destination absent or empty. A directory fails cleanly on open or read, so it cannot reveal the worse case. A named pipe is probably opened with a plain blocking open or read before any file-type check, and with no writer on the other end that call never returns. So the file-type check needs to happen before any blocking open or read: open with O_NONBLOCK, or stat the path and reject anything that is not a regular file. That code is elsewhere, and I still need to look at how it opens the source.

In the test I replace p4 with mkfifo and expect the same lost() outcome as before. A hang must become a failure, not a stuck suite, so I arm alarm(20) around the call and cancel it afterwards. After that the FIFO is removed and the original is renamed back, as the directory was before. The ENOSPC fault that comes next stays as it is.